Category packages are read only as one whole content held in memory: every record and blob is loaded and checked before anything can be done with it. For large packages that costs memory and delays output, and a source that fails partway cannot be told apart from a badly formed package. Category packages should be readable front to back, node by node, with each sample's blob handed on in pieces or skipped. Format faults should be refused as they are met, and failures of the source itself reported as such, as scheme packages now allow.

Today ParseCategoryPackage takes a span of the whole content and walks it without recursion, keeping a stack of open categories (a TOpenCategory with its index and children left) in the implementation file. It checks BlobSize, childless samples, ChildCount against the bytes left, depth up to CategoryMaxDepth and that the first record is a category, and it hands back blobs as views into the content. Nothing can come out of it before all of that is in memory, and every fault surfaces as EPackageFormatError.

I want a reader class over an IPackageSource, shaped like the scheme reader: the constructor reads NodeTotal and refuses a content under 4 bytes, NextNode yields the next node depth first with an empty Blob, and PassBlob streams the last sample's blob to a TPieceSink exactly once. The open-category stack moves into the class as private state. When every open category is closed after a node, the next NextNode returns false. A blob that is not passed on is skipped at the next NextNode, so a caller that only lists nodes still reads every block. Calling PassBlob twice, or before any sample, is refused. Blob lengths are checked against what the source declares as left, so a source that later cannot deliver raises EPackError, not a format error. I would rather stream than keep a span parser with a streaming wrapper, because the checks then run once, in one place.

ParseCategoryPackage should probably be rebuilt on the reader over an in-memory source so that blobs stay views into the content; that still needs a look, as do the tool's category printing and error paths. Tests should pin down the skip of unpassed blobs, the double-pass refusal, the refusal of a first-node sample, ChildCount overrun against the bytes left, the depth limit, and parity with the old parser on valid packages.